Two problems with loading pictures by path. A folder given as the picture is reported only as "cannot be read", which doesn't tell the user what is wrong. A named pipe or other non-regular file can hang the load forever, because nothing ever writes to it. Both should fail at once with a message that names the cause.

Separately, JPEGs from phones and cameras often store the pixels sideways or mirrored and record the intended orientation in EXIF. Today those pictures come out as stored. They should be stood upright for all eight orientations.

Today, when the decode test passes the temp folder's own path, the loader's error contains only "cannot be read". The user can't tell a missing file from a permissions problem from a folder. The case list has no FIFO at all, and I suspect a FIFO would hang. If the loader opens the path the ordinary blocking way, the open on a FIFO with no writer never returns, and neither does the conversion. The command-line side is moving to one approach for the text file: open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Folders get their own wording ("is a folder, not a …") and everything else gets "is not a regular file". The picture path should probably follow the same pattern, and I still need to check exactly where the decoder opens its file.

I prefer opening non-blocking and then checking the descriptor over a stat on the path followed by a normal open. With the stat-first approach, the open itself can still block if the path changes between the two calls. Checking the descriptor we actually hold avoids that. After the check, the descriptor goes back to blocking so later reads behave normally. A symlink to a regular file still passes, because fstat sees the target.

In this test file I make the FIFO with mkfifo inside the temp directory and never open a writer. That is the real regression check: if the open ever blocks again, the test hangs instead of passing quietly. The expectations become "is a folder, not a picture" for the folder and "not a regular file" for the FIFO. The other bad-input cases (truncated data, zero-size GIF and JPEG, bad PNG checksum) keep the fragments they already expect.

For EXIF orientation, values 1 to 4 keep the stored width and height and only flip or rotate by half a turn. Values 5 to 8 transpose, so width and height swap. The new test paints a 48 by 32 picture with red, green, blue and yellow quadrants. The shape is non-square so a wrong swap shows up in the size checks. For each orientation it encodes the picture as a JPEG carrying that tag, then checks the decoded size and the colour at the centre of each quadrant. Sampling at a quarter and three quarters of each side keeps the samples away from the quadrant edges, where JPEG blur mixes colours. A tolerance of 16 covers the rest of the lossy error.

Applying orientation at decode time means every consumer sees the upright picture. That includes the streaming row source, whose pages must stay byte-identical to full decoding. So the row-by-row path has to honour the tag too, including for CMYK and progressive JPEGs, which the streaming test adds. The mirrored orientations (2, 4, 5, 7) are the easiest to get wrong, and the test expects a distinct quadrant layout for each of the eight values.